Several test files each build their own throwaway terminfo database or carry their own copy of the stderr-capture helper. The suites need one shared home in the test harness for these helpers, so the logic lives once and every test uses it the same way.

Right now this test file pulls in a local "terminfo_fixture.h" and uses termtest::TerminfoDir in KeypadStringsBracketTheLineWhenEnabled. It calls add() with a terminfo source string, then use(), and then qr_reset_terminal("qrkeypad"). Other suites have the same need. The display fixtures build their own database: mkdtemp, an ofstream, tic run through system(), and rm -rf in a destructor. The terminal-caps suite keeps its own capture_stderr template. That is the same temporary-terminfo and stderr-capture logic written more than once.

I am moving both helpers into harness/fixtures.h under the qrtest namespace, as TempTerminfo and capture_stderr. Here I only swap the include and change the type to qrtest::TempTerminfo, keeping the add()/use() calls as they are. That means TempTerminfo has to offer add(), use() and path(). Also, add() must be able to take several entries in one call, because the display fixture passes its whole source at once. A keypad test that still passes after the rename is not enough to pin the shared fixture's behaviour. Any other users of terminfo_fixture.h still need a look before that header can go.